Gas charging is scattered today. A free helper adds to whatever counter it is handed, and sload quietly charges its own cold-slot cost. Every charge should instead go through the frame context, onto its one saturating counter, so accounting stays in one place. The saturation test should check the context-level behaviour.

Today qevm::chargeGas takes a counter by reference and adds an amount, clamping to ~uint64_t(0) on overflow. Callers pass ctx.gasUsed, init.gasUsed or child results by hand, in handlers, create, selfdestruct, memory expansion, code deposit and the top-level transaction setup. sload also charges kColdSlot inside the context, so the instruction cannot price warm and cold reads itself. I want the counter to be owned by EVMSimulationContext. A member charge keeps the same saturating add on gasUsed, and a giveBack covers what an Ethereum call paid up front and its callee left unspent. sload now reports whether the slot was cold, and the instruction decides what to charge. The SLOAD handler therefore has to charge on cold, which still needs a look.

The existing GasCounterSaturates test calls the free function, so it has to move to a context. It builds a MockChain, a FrameEnvironment and an EVMSimulationContext, and sets gasUsed to ~0 - 0xFF. It then checks that charging 0x1000 clamps at ~0 and that a further charge of 1 stays there.